With --strict, ipc_run reports "N lines … failed or were stray output", but N adds one per stray record, and one more for any unfinished trailing text, however many lines each holds. The count should be the actual number of stray lines, as the Tcl runner already counts. Showing a very large stray line should also not need a full escaped copy of it in memory.

Right now DEBUG_DISPLAY::deliver bumps m_stray_reports once for each record that host_stray_text_of accepts, and run_backend adds exactly one if unfinished_command() is non-empty. strict_failure adds that to failed_lines() and prints it as lines, so a record carrying several stray lines is under-counted. TCL_RUN::report_stray already increments per element of host_stray_lines. I'll do the same: add host_stray_lines(stray).size() per record, count the unfinished text's lines the same way, and rename the accessor to stray_lines() all the way through to strict_failure and exit_status. show_stray_output also builds one string holding every escaped line before it writes anything. I'll take a std::string_view, write line by line, and escape and write an overlong line in 64 KiB slices (SHOWN_PIECE_BYTES), adding the newline only after the last slice. I'll also take string_view from host_stray_text_of, which avoids copying the record text.

The local printable() moves out. The terminal code includes this header only for printable(), so it should switch to a shared host_printable in host/stray_output and drop this header. I need to check the edge cases of the slice loop. An empty line still runs once and prints the prefix and a newline. A line of exactly 64 KiB stops after the first slice. Slicing is only harmless if escaping works byte by byte, as the old code did, and that is worth confirming for host_printable. Tests should check that one record with three stray lines counts as 3 under --strict, that multi-line unfinished text is counted per line, and that a line longer than one slice comes out whole, escaped and on a single line.